Reading a remote archive through HTTP range requests holds more memory than it needs. Outside a run, every block fetched while parsing stays cached, even though libzip keeps what it has parsed, so a large central directory ends up held twice. Inside a run, bytes streamed for entries that are never read, such as empty files and folders, pile up while a read waits for later data. Memory use should stay bounded by what the reads actually need, however large the archive or however many such entries it has.

Outside a run, fetchBlock pushes every fetched range onto cache and never evicts anything. Reads outside a run parse the archive from front to back, and libzip keeps what it parses. That means the cached blocks of the central directory are a second copy that nothing reads again. I want to keep only the first cache element, which is the tail that open() fetched, and the latest block. Before pushing, I resize cache to at most one entry. This assumes the tail is always the first element, which I still need to check against open(). A block that was fetched again would simply be requested again, and since parsing moves forward that should be rare.

Inside a run, read calls dropBefore(at) and then fill(wanted). While fill pumps, receive appends every arriving byte to pending, including the headers of skipped entries that lie before at. Those bytes are only dropped after the fill finishes. With many empty entries in a row, this adds up. I give the reader a target, skipTo, which is set to at just for the duration of the fill and reset to 0 afterwards, whether or not the fill succeeds. A new keep function handles arriving data: when pending has nothing left to consume and skipTo is past pendingStart, it clears pending, resets front, advances pendingStart, and discards only the part of the chunk that falls before the target. A chunk that straddles at keeps its tail. The later dropBefore stays in place as a safety net.

Tests should pin down three things. A run that reads an entry after many unread entries must keep pending's size bounded by a chunk plus the wanted span. The byte at offset at must be correct when it lands in the middle of a chunk. Repeated block fetches must leave cache with no more than two segments, and the tail must still be served.